Walking the catalogue tree to build it or list its leaves keeps a hash set of item codes to avoid walking a group twice. Every visited group's code gets copied and hashed again, even though the child-list lookup has already hashed it. This extra work should go, with the walk behaving exactly as before.

Today CatalogChildLists builds an open-addressed table of slots holding a hash and a group pointer, and `of(id)` returns a group's item list, or a static empty list. The tree walks in buildTree and listLeaves then insert `item.code` into an `unordered_set<CatalogItemId>`, which copies and rehashes each code. Since the table already finds the group, I can give each slot a dense number as it is filled. That number counts up from 0, so groupCount equals the number of groups. A lookup can then return the list together with that number, and -1 for an id that lists nothing. The walk can mark a `vector<char>` indexed by group number instead of the set.

I keep `of` as it is because tests use it. I add `listed` returning the list plus number, and `groupCount`. The root may have no children, so its -1 must be skipped rather than used as an index. The test should check that every group gets a distinct number in 0..40, that groupCount is 41, and that unknown ids give -1.